eval and sandbox each carry their own copy of the steps that take the code text off the stack, and the copies have drifted in check order. Both should take their text the same way, with every refusal coming before the argument changes.

Today core_eval and builtin_sandbox each check the argument, encode it, move the bytes to the far end of the free data stack and drop the argument. check_text_room shares only the room check, and it returns 0 both for a non-char argument and when arg_get_dims fails, so that error is lost. The two callers also order their checks differently: core_eval does the room check before the descriptor-stack check for a statement, and sandbox does it the other way round. Both then re-check room after encoding, which is redundant, because n is at most three bytes a unit.

I replace check_text_room with take_text_argument. It rejects a non-char argument, makes the statement's stack check, propagates errors from arg_get_dims, checks room and then moves the text. All refusals come before anything is rewritten. The callers keep lowering data_cap by units themselves. Five copies of the frame-library lookup (current_library, calling_library and the inline lookups) become one shared running_library. Tests should cover a non-char argument, a data stack too small to leave the argument intact, and a statement call with a full descriptor stack, for both eval and sandbox.